Several GUI tests pick a file by typing its name into the file dialog and pressing Return. This goes wrong when the name field's completion list or keyboard focus swallows the text or the Return. Then the test hangs or fails for reasons that have nothing to do with the feature under test. The tests should share one dependable way to choose a file, so they stop failing at random.

Today each test repeats the same steps. It waits for a visible QFileDialog, finds the "fileNameEdit" line edit, gives it focus, clears it, and sends key clicks followed by Return. One variant even sends each character as a raw key event so the Chinese characters arrive. All of this depends on the keyboard path. The completer pops up a list that can take the Return, and focus may have moved elsewhere. So I want a shared helper in guitest, next to FileDialog(), that types nothing. It waits for the dialog, sets the name field's text directly and calls QDialog::accept(), which is the dialog's own check of the name, the one Return runs. Then it waits for the dialog to close.

Edge cases matter here. With ExistingFile mode, a name the dialog cannot find opens a message box of its own, and that box would block for ever. So I first assert that the file exists relative to the dialog's directory. A selection already in the dialog's list would win over the name field, so I call selectFile(path) first and then also set the name text. The dialog may delete itself on close, so I hold it in a QPointer and treat "gone" the same as "hidden" while waiting. The timeout is 20 s by default. The callers in the station, factory-job and prompter tests switch over to the helper.